The runtime always writes its log files, "ipc<pid>.log" and "pardex.log", to the current working directory. A service or desktop program whose working directory is not its own, or is not writable, cannot keep those logs. We want an environment variable, TRLIPC_LOG_DIR, that names a directory for the logs. When it is unset, empty, or does not name a directory, behaviour stays as it is now. Separately, a transport failure must still set the error store even when its log entry cannot be written, so the caller can still fetch the code and its text.

Today ipc_log_name formats "ipc%d.log" from the low 16 bits of getpid into g_log_name and returns that bare name, so every fopen lands in the current directory. The fatal path in the memory module opens "pardex.log" directly. Both need one place that turns a file name into a path. I'll add log_file_path(name), which reads TRLIPC_LOG_DIR and falls back to the bare name when the variable is unset or empty, or when stat fails or the entry is not a directory. The result goes in a 4096-byte module buffer that stays valid until the next call, and ipc_log_name passes its result through it. I check for the directory up front rather than letting fopen fail, so a mistyped variable still leaves logs in the working directory instead of dropping them. If the joined path does not fit the buffer, I use the bare name. A cut path could name some other file, so it is never used.

The second problem is in write_error_entry. Right now it opens the log first and returns false before touching the store, so a failed open leaves the store unset. The caller then gets IPC_REPORTED with no code behind it. Setting the store first fixes that. The header comments for write_error_entry and report_transport_error, and the public conventions text, need updating to match. The pardex.log comment and call in the memory module change too.

Tests should pin down several cases. Logs land in TRLIPC_LOG_DIR when it names a directory, and in the current directory when the variable is unset, empty, or names a plain file or a missing path. A directory name too long for the buffer falls back to the bare name. With an unopenable log, the store still holds the code. The test main should unset TRLIPC_LOG_DIR so a developer's environment cannot leak into the per-test directories.